The editor's content component builds and lays out every control of the four groove sections itself: SVÄNG, ANDNING, KAST and RUM. That covers their knobs, combo boxes, throw toggles, the throw-now button and the per-section dice, spread across the constructor, member list and resized(). This makes the component long and hard to change. Each of these sections should own its own controls and placement, with the same look and behaviour as now, so the content component only positions the cards.

Right now DravelContent::resized() places every section card and then fills four of them by hand. A placeRow lambda asks knobRow for slots on a card's rectangle and assigns the knobs in order, with the time-box flag set only for kast. After that it puts frasBox and ackordBox in bottomBox of andning and rum. It also places kasttidBox, the five throwBoxes and throwNowButton with the kast-specific helpers. Finally one dice table covers six of the seven cards. The knob wiring (attachment, double-click default, colour, tooltip) lives in DravelContent::knob, so nothing else can reuse it.

I'm moving svang, andning and rum into a SectionCard built from a spec list, and kast into a KastCard. Each card creates its knobs, optional box and die, and lays them out in its own resized(). Because they are children now, knobRow, bottomBox and dice work on local bounds rather than content coordinates. The knob wiring becomes a free attachKnob that both the content and the cards share. resized() then keeps only the avfrost, slinga and matning controls, and the dice table shrinks to frostDice and matningDice. Several things still need checking: that KastCard keeps the time-box layout and the throw toggles, and that dice clicks still reach slumpa with the right group id. The card loop also needs an explicit initializer_list<Card*>, because the card types now differ. A test should pin down that the knobs in each card are attached to the same parameter ids and that the dice clicks randomise the right section.